When an asset file cannot be used, the program says only "Cannot load <path>: not a readable 32-bit image". That message is the same whether the file is missing, cut short, of the wrong depth, too large for memory, or a FIFO. A bad or missing music module gets no message at all, and the run still exits with zero. Each refusal should name what is actually wrong with the file. A module that cannot be loaded should be reported the same way and should make the run exit with 1. The aim is that a user can see and fix the broken file.

Today the scene code loads each image through a small wrapper that calls load_image and, on null, reports the one fixed phrase "not a readable 32-bit image". load_image itself has several distinct early returns. There is the open of a non-regular or absent file, the short six-byte header, a depth other than 32, a byte count beyond SIZE_MAX, a file too short for its pixels, a failed surface creation, and an incomplete read. All of them collapse into the same null. For the module, whatever sits in data/data05.dt goes straight to the library. A missing file is handed to Player_Load, and any failure is silent with exit status 0. The end-to-end test currently asserts exactly that silence.

The cause is that the loader keeps no record of why it refused. So I give load_image an out-parameter for the reason and set it at every refusal after the open through one helper. The open path takes its reason from the regular-file opener, or from strerror when fdopen fails. The short header, the too-short file and the short read all become "the file is cut short". The depth check becomes "the image is not 32 bits per pixel". The address-space check and a null surface or null pixels become "not enough memory for the image". Scene code then calls a loading function that reports the reason itself, which replaces the wrapper. I keep the pointer optional, since a null reason is easy to tolerate and other callers may not care.

For the module, a missing file or a FIFO is refused before the library ever sees it, with the same reasons as for images. The FIFO case also avoids an endless wait. When the library fails, the message reads "not a module the music library can load (" followed by the library's own error text in parentheses. In that case the run exits with 1, though the closing still follows. A module that loads only in part still plays and still exits 0.

For the image test, each bad-image row should carry its own expected reason. Every stderr line must then equal the full "Cannot load <asset>: <reason>", not just start with a prefix. The 65535 × 65535 header followed by 4096 bytes is reported as cut short on a 64-bit host, because the size fits and the file-length check fails first. Missing maps to "the file is missing" and a FIFO to "not a regular file". Those two strings come from the opener, which I should check matches them.

The module test loses its "missing" row, since the double-based SceneRun test now covers it. That test must expect status 1, the exact missing-file line, and no Player_ calls at all. Each module case gets an expected message prefix, or none when the module plays. The real sound library may print its own "ALSA lib" lines, so I filter those out before asserting exactly one line of ours. I only match the start of that line because the library's text follows it. "All but the last byte" still plays, so it expects exit 0 and no lines. The rest expect exit 1.

Other tests that run without a module now see exit status 1. The credits test is one of them and needs that expectation changed. The file's header comment should say that each bad file is named with what is wrong with it.